The output pane shows the program's lines as plain text, with no record of what each line came from. Once a check run has written a line's outcome, nothing about that outcome can be found again from the pane. We want the pane to keep some data with the lines of one outcome, so that a row's schedule chart can later be opened from its lines. That data has to stay with the right lines while the user types, pastes, presses Enter or deletes other lines. It has to drop off a line whose own text the user edits.

Today the pane collects appended lines in `pending_` and writes them at the end of the document in one queued `Flush`, with undo turned off. Nothing ties a block to what produced it. The obvious home for per-line data is `QTextBlockUserData`, since Qt keeps it on the block as other blocks come and go. I plan to store a shared note plus a hash of the block's text as written. A later read compares the hash with the current text, so an edit of the line itself loses the note. A caller like the schedule recorder only learns how many lines an outcome produced after it has appended them. So the interface is "note the last `count` lines". That means splitting the count between lines still in `pending_`, which I track with a line counter and a list of pending ranges, and lines already flushed, which I reach by walking back from the last block. The walk has to skip the empty trailing block when the text ends in a break.

Two details need care. First, a flush may put its first line into the empty last block, or after a final line the user typed without a break. So I record the first block number before inserting and apply the notes from there. Second, Qt moves a block's user data with the block's start position. So Enter at the start of a noted line, or pasting lines before it, leaves the note on the new empty line. I have to listen to `contentsChange` and push the note forward to the block that now holds the text. I skip this during my own append, using a flag.

The tests should pin down the following. Lines keep their notes after a typed line with or without a trailing break, and whether the lines are noted before or after they are shown. Notes follow their lines across Enter, pasted lines and removed lines. An edited line or two joined lines lose the note. `Clear` drops notes that are still pending.